In the band table of the contest log window, the extra captions that belong next to the "Multis" and "Punkte" headings do not sit beside them. Label11 and Label24 sit up beside the "QSOs" block. Label27 and Label30_ sit at an offset counted back from the bottom of the table, which does not follow where the points block actually starts. Each contest's layout fills these captions expecting them to pair with their headings, so they should appear right beside the multiplier and points headings.

MakeBandTable stacks three blocks, QSOs, Multis and Punkte. Each block gets a heading label, then kBandRows rows, then four pixels of gap, and the running `top` advances as it goes. The captions in the column at x 110 are placed with hand-made numbers. Label11 goes at 2 and Label24 at 2 + kBandRowHeight + 2, which puts both beside the QSOs block. Label27 and Label30_ use `top - 8 * kBandRowHeight` and `top - 7 * kBandRowHeight` after the loop finishes. That counts back in whole row heights and ignores the extra pixels of heading spacing and block gaps, so they only land near a heading by chance. Any change to kBandRows or the spacing moves them somewhere else.

The geometry already exists inside the loop, so the cleanest approach is to record each block's starting `top` in a small three-entry array. Then I can place the captions from those values instead of working the positions out again afterwards. Label11 goes at the multiplier block's top and Label24 one row below it. Label27 goes at the points block's top and Label30_ one row below that. A shared constant names the x column. Label22, Label23 and Label28 stay under the table, placed from the final `top`, and I also move their creation after the beside labels with a short comment. The contest layout code that fills and moves these labels probably still needs a look, to confirm that no contest adjusted for the old positions.

A test should build the design and assert three things. Label11 shares its top with Label20, and Label27 shares its top with Label21. Label24 and Label30_ each sit exactly kBandRowHeight lower than the label above them. The totals stay below the last block.